Today the main window's title says only "morvi", so when several stories are open, or after switching stories, nothing shows which story is playing. The title should also name the current story by its folder, in Shift-JIS like every caption, and follow along when the player switches to another story.

Right now the caption is plain "morvi", and while skipping or auto-reading it becomes "morvi", the dash 0x815C, then the mode. That dash lives in kTitleDash. I want the story's folder name to sit between the program name and the mode. The player runs inside the story's folder, so the working folder's filename is the name I want. Captions are Shift-JIS, but a folder name like "物語 の森" comes in as UTF-8 from the path. So I should convert it the way a story's lines are converted, and keep characters Shift-JIS lacks in the same form those lines keep them, not drop them. Control characters should be made printable first. If the folder has no filename, as at a root, I fall back to the whole path.

The switch test should pin this down. After a switch, the title names only the new story, with the new folder's name converted to CP932, and nothing left over from the old story. The app and reader tests also need their expected captions updated.